Building a long string by chaining `+` (a + b + c + ...) allocates a fresh string object at every step and copies everything built so far. This makes concatenation-heavy scripts slow and wasteful. Such a chain should grow a single string instead, with the visible results unchanged.

Right now the shared case for OP_ADD and the other binary operators evaluates both operands through value_of and hands them to binary. For a chain like a + b + c, each inner `+` yields a new temporary VString. The next `+` then copies that temporary into yet another new string, so the work is quadratic and every step allocates. The temporary is never seen again, yet its buffer is thrown away. I want to notice when the left operand is a string that only this evaluation holds and append the right side onto it directly. I take that to mean locks == 1, which is the temporary's own hold, and refs == 0, meaning no cell holds it. store_string uses the opposite pairing for cells.

I do this inside the existing case rather than changing binary, because only this spot knows the left value is a fresh temporary. I leave arrays on the right to binary, since array concatenation probably has its own meaning there. To stringify b the way `+` would, I use append_plain from core/convert.h, so I include that header. I still need to check that append_plain formats numbers, booleans and other objects exactly like binary's string path. Tests should pin down that a + b + c gives the right result. They should also show that a string held by a variable is never changed by a later `+`. Mixed numeric operands should keep their formatting, and an array on the right should behave as before.